A TIFF whose directory entry claims a huge value count, such as 0xFFFFFFFF bytes, makes the reader's estimate of the directory's value memory far larger than the file could ever hold. This can refuse or misplan reads of small files. The estimate should be capped by the file's real size.

Today TiffDirectoryValueBytes walks the stored directory. It skips the strip and tile offset and byte-count tags. For each entry whose values do not fit inside the table slot, it adds min(count, 2^40) times the type's unit size. A crafted entry can claim billions of values, and the sum then believes in terabytes of metadata. That number feeds into StripHandles and the memory plan in ReadTiffFile. Because libtiff reads no value past the file's end, an entry can never cost more than the file holds. So I will pass the file's size in and clamp each entry twice: first the count to that bound, then count times unit to it as well.

The bound itself stays capped at 2^40, so the multiplication cannot overflow. When the size query fails, the caller passes the uint64 maximum, and the 2^40 cap still applies. The header comment needs updating to describe the new parameter. A test should build a small strip TIFF with one entry claiming 0xFFFFFFFF bytes and check that it is read rather than refused.